The fuzz-harness helpers are carrying small one-off wrappers the standard library already covers. There is a hand-written prefix test where std::string's starts_with would do, and SeriesCopy has a single-use element accessor. Drop both so the harness reads plainly and has less surface to keep in sync, with every check behaving exactly as today.

Today startingSeries fills each slot and bar of the copied series through SeriesCopy::valueBitsAt. That accessor indexes valueBits at slot times barCount plus bar, computing the product in size_t. It looks like the only caller, so I'm deleting its declaration and definition and indexing valueBits directly as slot * sc.barCount + bar. That product is now int32_t arithmetic. The indices stay small here, and sc.barCount should equal the copy's barCount because copySeries filled it from sc, but that's worth a quick check. Keeping valuesOf is right because it returns a span over a range, which is a different job.

The refusal check in checkAnyAnswer calls a free startsWith on line. I'm switching it to line.starts_with with the same history message and error prefixes, and doing the same in the conversion checks. After that I need to see whether startsWith has any callers left, and delete it if none do. No behaviour should change, so the existing fuzz targets should still build and pass as they are.